The application always shows its interface in one fixed language. Users should be able to pick the interface language, for example German or English, or leave it to follow the system. Their choice should be remembered across restarts like the other settings, and the QML side should be able to read it, change it and react to changes.

SettingsService already holds the persisted preferences, each as a Q_PROPERTY with a getter, a setter slot and a change signal, stored through its QSettings member: notify minutes, the database path and server, and desktop notifications. A language choice belongs next to them, in the same pattern, so QML can bind to settings.language and the choice survives restarts. I store it as a plain code string ("de", "en"), with an empty value meaning "follow the system". A boolean or an enum would not leave room for more languages, and the empty string works as the default when nothing is saved yet.

In the setter I trim and lowercase the code before comparing it. That way " DE" and "de" count as the same value, and an unchanged value emits no signal, so listeners do not reload translations for nothing. The constructor reads the key with an empty default. Actually loading translators and retranslating the engine probably needs its own service that watches languageChanged. Model header strings then have to go through tr(). A test should check that the value is normalized, that it persists, and that setting the same value again does not emit languageChanged.